The loop that takes over parallel starts in order and applies the acceptance rule is hard to follow. It threads two flags, `go_on` and `taken`, through nested loops, uses a `break`, and needs an extra inner scope. I want this logic easier to read and to check, with behaviour unchanged. A stop request must still make the search return false, and `random` must be left as the starts taken over left it, on every exit path.

In `RunStarts` today, a `StartCrew` lives in an inner block. The loop polls `crew.TakeOver` every `kProgressInterval` and calls `GoOn` between polls. On each start taken over it calls `Accept` and checks `GoOn` again. Because `go_on` and `taken` both steer the loops, every stop point needs a guard, the stop while waiting also needs a `break`, and that is where mistakes creep in. I will move the per-start loop into its own function that returns false the moment `GoOn` says stop. That removes both flags and the `break`, and `RunStarts` keeps only building the crew, copying `random_after` back, and the catch-all that restores `random` before rethrowing. The `GoOn` calls stay the same: `(start, starts)` while waiting, and `(start + 1, starts)` after each accept.

One thing moves. The crew now lives until the end of the try block, so on the normal path it is joined after `random = random_after` runs, not before. That is only harmless if `StartCrew` does not touch the caller's `random` after construction (it probably copies or seeds from it), and I still need to confirm that. If it does not hold, I keep the inner scope. I will drop the "joined first" wording from the comment. On a throw, unwinding still destroys the crew before the catch assigns `random`. Tests should pin down three things: an uninterrupted run returns true with `random` equal to the sequential result, a stop while waiting and a stop right after an accept both return false with `random` reflecting only the starts taken over, and an exception still restores `random`.